When several copies of one row id are found apart, each copy is only marked as contradicted or not. So when every copy is contradicted by some index, the count of disagreeing indexes does not count, and the repair can keep the copy more indexes dispute. It should prefer the copy fewer of the table's indexes contradict.

Today a RowCopy carries a bool `contradicted`, and copyKept drops a contradicted copy only when some copy is uncontradicted. Where every copy is contradicted, that rule does nothing. The choice then falls to confirmation, the copy in use, then the first found, even if one copy is disputed by two indexes and another by one. I am replacing the flag with a small count, `contradictions`. copyKept will then rank out every copy above the fewest count. That keeps the old invariant as the case where the fewest is zero. A bare "some or none" cannot express "fewer".

In takeBackStrays, the copies of each id are built from the strays, so those strays have to carry a count, and that needs a look where they are filled. strayReplaces also takes the stray's contradicted flag and a `held` bool. The call site already checks `held`, so that bool can go. The stray's contradictions can go too, because where some index contradicts the stray, the held row is confirmed or contradicted by it as well. So the held copy gets 0 or 1, and the stray gets 0. Tests should pin two cases: a copy contradicted by fewer indexes beats one contradicted by more, even one in use or one the indexes confirm better. They should also cover the strayReplaces cases with the new signature.